A logging class can only be switched fully on or off, and the facade level applies to every class alike. A noisy class should be able to have its own minimum level, so that messages below it are dropped cheaply, with no formatting work spent on them.

Today Logger::enabled passes a level only when the class is switched on and the level is not under the facade's level. Logger::log calls enabled before anything else, so a switched-off class costs one check and never reaches fmt::vformat_to. There is no per-class threshold, so one chatty class floods output at any level the facade allows. I mean to add the threshold to that same check. Filtering later, at the client or broker, would still pay for formatting and sending every message. The client side gets an Allows(TgoLogLevel) test that checks whether the client is enabled and whether the level is not under its class's threshold. enabled should probably rely on it and also keep the facade comparison. Both comment blocks in Logger need to describe the new rule.

The comparison must match the wording exactly: a level equal to the threshold goes out, and only levels under it are dropped. The facade level still applies on top of it. The config pointer is read with an acquire load and may change at runtime, so I still need to check how a class with no config is treated. Probably it should behave as if it had no threshold. A test should show that a message under the threshold never reaches its argument formatter, for example by counting formatter calls. It should also show that a message at the threshold is sent, and that the facade level still filters on its own.